When the patch is shown alone and the placed patch lies exactly on the target surface, the target view does not show it where it should. The target's own faces cover the patch, or fight with it for depth, so its place on the target shows the target's colour instead of the patch's. With edges turned on, the patch's outline must still be drawn on top of its fill. The source view must keep looking as it does today. This matters because placing a patch flush on a surface is the common case, and then the patch cannot be seen.

Right now `draw_patch_alone` fills the source patch with `GL_POLYGON_OFFSET_FILL` turned on, using whatever offset `init()` set once for the whole context: one slope and one depth step of a 24-bit buffer, scaled up for deeper buffers. That offset is meant to push filled faces one step behind the lines drawn over them. The target's faces use the same offset, so they also sit one step behind their true place. When the deformed patch coincides with the target, both fills end up at the same depth. The depth test then picks arbitrarily, or in favour of whatever was drawn first, and the patch loses or z-fights.

The fix I want is to let each caller choose how far the patch fill is offset. The source view keeps +1, the same offset as today, because there the patch is the source surface itself and it already shows. The target view pulls the fill toward the viewer by one step (`-PATCH_PULL_STEPS`). That puts it two steps in front of the target's offset faces, which is enough margin to win cleanly. To turn "steps" into units, I keep the scaled factor from `init()` as a member, `offset_step_`, instead of only passing it to `glPolygonOffset`. The slope factor scales with `steps` as well, so sloped faces get the same margin.

I considered other approaches. I could turn the depth test off for the patch, but then it would show through any target geometry in front of it, which is wrong. I could change the depth function to LEQUAL, but that would still tie with target faces that are offset by the same amount, and it depends on draw order. Driving the difference through polygon offset fits the convention the file already uses for faces behind lines.

The outline then needs attention. Today, with edges shown, it is drawn through `draw_outline` as plain lines with no offset. A fill pulled in front by one step would hide those lines. So I draw the outline as the same triangles in `GL_LINE` polygon mode with `GL_POLYGON_OFFSET_LINE`, at `steps - 1`. That keeps it one step in front of its own fill in both views. Drawing every triangle's edges still gives each side of each face, including the closing edge from the third corner back to the first, which is what the old loop did. A small lambda emits the triangles with or without normals so the fill and the outline share one loop.

Because I now change the polygon mode, the offset values and the line-offset enable, I wrap the function in `glPushAttrib(GL_POLYGON_BIT)` and `glPopAttrib`. That way the global offset set in `init()` and the fill mode come back for whatever is drawn afterwards. Culling stays disabled inside, since the patch may be seen from behind. The header comment for `draw_patch_alone` and the member declaration need updating to describe the sign convention: positive means behind, negative means toward the viewer.

The test should set up a patch lying exactly on the target, with `point_deformed_` equal to the source point and normals along +z. With the patch shown alone, the target view's patch-coloured pixels should roughly cover the projected area of the patch. With edges on, edge-coloured pixels should still sit along the outline. With the patch hidden, the target colour should show there. The existing every-side outline test needs its `edge_near` check to become a shared helper so the new test can reuse it.